The project-source and project-command tests are long and repetitive. Each place that expects the build to refuse a project repeats the same try/catch and failure message. The command-line failure and usage checks spell out every tool run and exit code by hand. Building and dumping the sample project happens in two separate tests that do nearly the same work. I want these tests shorter and easier to extend. Adding a new refusal or a new bad invocation should take one line. The tests should still catch the same refusals, messages, exit codes and leftover files.

Right now every test that expects `rav::project::writeDpz` to refuse a project wraps the call in its own try/catch. `CharactersOutsideWindows1252AreReportedWithTheirPlace` calls `FAIL()` if the write goes through, then runs three separate `EXPECT_NE` checks on `e.what()`. The `expectError` lambda in `MistakesInTheSourceAreNamed` does the same with `ADD_FAILURE()`. The pattern is always the same: write, expect a `ProjectError`, search its message for phrases. I want one small helper for that. It writes the project and returns the error message, or the word "accepted" if nothing was thrown. A caller then only needs a `find` on the result. If the build wrongly accepts, the phrase is not found and the failure prints "accepted", which explains itself. The three phrases in the Windows-1252 test can become one loop over a short array.

`expectError` has a wrinkle. Some of its bad inputs are malformed JSON, such as the one that should report "line 3". For those, `parseJson` throws before the build runs. So the lambda still needs its own catch around the parse. That catch stores the message into the same string, and a single `EXPECT_NE` then checks the phrase for both paths. The helper cannot absorb this, because it only sees a project that has already been parsed.

`FailuresAndUsage` runs seven commands. Three check exit code 1 plus a phrase on stderr, and four only check exit code 2. A table of (arguments, code, phrase) tuples fits this well, which is why `<tuple>` has to be included. The usage rows have no phrase to check, so I give them an empty string. `find("")` always matches, so those rows still assert only the exit code, just as they do today. Putting the exit-code assertion's argument string in the failure output shows which row broke. The build row must still leave no `x.dpz` behind, so that check stays after the loop. The empty-args row becomes just "project" after the prefix, which is the bare invocation that is tested now.

`BuildDumpBuildIsStable` and `PartsAndSetEic` both write `kSource`, build a dpz from it, and then run more commands. I plan to merge them into `BuildDumpPartsAndSetEic`. After the build, it dumps the file, requires exit code 0, and checks that the dump parses back to the same project as `kSource`. Then it goes on to the existing parts and set-eic checks. That drops two builds and one scratch directory.

Merging costs something, and I should be honest about it. The old test rebuilt from its own dump and required the second dump to match the first byte for byte. The merged test only checks equality after parsing. So a change that makes dump output shift between round trips but stay semantically the same would no longer be caught here. If byte-stable output matters, it probably belongs in the in-process round-trip test, `BuildAndReadBackGiveTheSameProject`, or needs one extra line later. It is worth a look whether that test already covers it.

The other test files are being tightened the same way, with table-driven refusals and merged near-duplicate tests, so this file should follow the same style. After the change I need to confirm four things. The helper's "accepted" path really fails the expectations. Every usage row still exits with code 2. No dpz file is left behind by refused builds. The merged test still asserts the parts header and the set-eic results unchanged.